The left panel has four page buttons across the top: methods, item details, folders and preview. They always sit in a single row. When the panel is dragged narrow (it can go down to 150 pixels), the row no longer fits and the captions are cut off, so users cannot tell which button opens which page. The buttons should stay on one row while the panel is wide enough for all four. When it is too narrow, they should wrap into two rows of two. The layout should switch back and forth as the panel is resized.

Today BuildLeftPanel creates four QToolButtons, one per page action ("left_methods", "left_details", "left_folders", "left_preview"). It puts them in a QHBoxLayout with a trailing stretch and adds that layout above the leftPages_ stack. The panel's minimum width is 150. Nothing reacts to the panel's width, so a narrow panel squeezes the row and the button captions get clipped. The three later buttons carry object names, probably for stylesheets or tests. The methods button has none, and that has to stay true.

I'll replace the box layout with a QGridLayout kept in a member, leftPageButtons_, and keep the buttons in a vector so I can re-place them. A grid lets me put the same widgets at either (0, i) or (i / 2, i % 2) without rebuilding anything. A trailing stretch column at index 4 keeps the buttons packed to the left in both arrangements, like the old addStretch. I considered a flow layout, but it could end up with three-plus-one rows. The wanted result is strictly one row or two rows of two, and a small helper is simpler than a custom layout class. A small lambda builds each button: it sets the object name only when one is given and records the button in the list. That removes the four repeated blocks.

The decision goes in ArrangeLeftPageButtons. It adds the layout's left and right contents margins to the sum of each button's sizeHint width plus one horizontal spacing per button. If leftPanel_->width() is below that total, it uses two rows. Counting one spacing per button slightly overestimates the need, which errs toward wrapping early, and that is fine. The sum comes from size hints, not from the widths the buttons currently have, so it does not change with the arrangement. That means the switch cannot oscillate. The function returns early when the layout already holds all buttons and the mode is unchanged. Otherwise it removes each widget and adds it back at its new cell. On the first call the grid is empty, so the count check forces the initial placement even though leftPageButtonsInTwoRows_ starts out false.

To react to width changes I install an event filter on leftPanel_ and call ArrangeLeftPageButtons on QEvent::Resize in the existing eventFilter, next to the listArea_ resize handling. The filter does not consume the event, so the checks that follow still run. The header needs a forward declaration of QGridLayout, the method declaration and the three members. The initial call in BuildLeftPanel runs before the panel has its final size, so the first resize event will probably correct the arrangement right away.

A test should build the main window and set the splitter so the left panel is wide, then check that all four buttons are in row 0 with distinct columns. After narrowing the panel below the summed hints, it should check that they sit at (0,0), (0,1), (1,0) and (1,1). Widening again should return them to one row. It should also confirm that the object names and default actions survive, and that "left_methods" is still checked.